Before a run starts there is no way to see whether the chosen input is picking anything up, or whether it is too loud. The user only finds out once capture begins. Between runs, the window should show the input's level so it can be checked before pressing start. It should also mark clipping. That listening should happen only while the window is shown, idle and not reviewing a record. When it is minimised, hidden, recording or showing a record, the device should be released and the level hidden.

Right now the monitor view draws its background and, only while capturing, the line, the rate and the live signal mark. Nothing shows the input before start. The too-loud judgement lives inside LiveSignal as a ring of ten booleans, with kLoudBlocks and kClippedSamplesPerBlock. That ring can't be reused for a meter. I'm pulling the peak and clipping tracking out into its own InputLevel, fed block by block. LiveSignal keeps using it for TooLoud, and a listener can use it to feed the view. MonitorView gets SetInputLevel/InputLevel and paints a thin bar along the bottom edge, outside the capturing-only branch, so it shows both before and during a run.

Between runs something has to open the device, and I don't want it held open constantly. Holding it would block other programs and fight the run for the device. So the main window gets a watch that opens the input for a moment every two seconds. UpdateLevelWatch turns it on or off from showEvent, hideEvent, changeEvent (for minimising), the start and stop of a run, and showing a record. Whenever the watch stops, the view's level must be cleared, so a stale value doesn't linger. During a run the run's own listener supplies the level, so the watch must be off then.

The main window test pins down the whole cycle. A level above half scale appears before start. Minimising leaves IsListeningForLevel false and clears the level. Restoring brings the level back. Clicking monitor stops the watch, yet a level still shows during the run. After stopping, the watch resumes. ShowRecord turns it off and clears the level. The InputLevel unit test covers the peak of the newest block and clipping. Clipping should turn on only once three of the recent blocks clip, and clear after ten quiet blocks. Restart should also clear the clipping.